Folding a scale into a concat inserts an identity convolution whose weights are held as a full C×C matrix. That costs quadratic memory and compile budget in the channel count, and large layers can exhaust the budget. The identity kernel should cost memory linear in the channel count.

Today addScaleConvLayer charges c*c at two bytes per value. It then allocates a c*c weight vector of zeros and writes 1 on each diagonal entry. Only c of those bytes carry anything, and the kernel filler later copies the whole matrix into a kernel view. So the cost is quadratic in the channel count for what is really a per-channel value of 1. I'll store only the diagonal, a vector of c ones, and set a diagonalWeights flag on the convolution. The kernel filler then takes the same path it uses for depthwise convolutions and holds the kernel as its diagonal. The charge drops to c at two bytes.

That means setKernel has to accept diagonal weights even with group 1. It still needs input equal to output channels and a count of C*H*W. The ReLU and dummy-convolution identity kernels should share one identityKernel helper. Code that densifies kernels, such as concat padding, now has to charge for the dense form explicitly.

A test should check that the folded conv's kernel reads back as the full identity. It should also pin the budget charge as linear in c.